Drawing the grid or the cursor lets other input run in the middle of a handler. If Undo arrives while a new puzzle's grid is being drawn, before the new game is fully in place, it can act on a half-made state. A digit typed while an undo's cursor is being drawn can be applied before the undo finishes. Either case can leave the game and its undo history out of step. Undo should be refused until a new deal stands, and a digit typed during an undo's redraw should take effect after that undo.

The app processes events while it draws. A new grid after New, or the cursor after an undone digit, both give the event loop a turn. So another action can run nested inside a handler that has not finished. Undo probably reads or changes history that the outer handler is still building. A nested digit can likewise get recorded before the undo it interrupted. I want a regression test that forces exactly these interleavings. I do not want to rely on timing.

To inject input at the right moment, I queue it with QTimer::singleShot(0, ...) just before triggering the outer action. It then fires from the first event processing inside that handler, which is why QTimer gets included. In the first part, Undo is queued and New is triggered. Afterward the game must differ from the one before, Playing must be true, and Redo must be disabled. A disabled Redo shows the refused undo took nothing back. In the second part, I go to an empty cell, type 3, and queue a 9 while triggering Undo. The 9 must end up in the cell, meaning it landed after the undo removed the 3. One more undo must then restore the dealt entries, and a third must bring back the original game. That checks the history holds one step per real action, in order.

Last, I assert that DeepestHandlerNesting is 2. This confirms the queued input really ran inside a handler, so the test is not passing by accident. It also confirms nesting never went deeper. Whether the refusal and deferral already exist elsewhere, or still need adding in the display's undo and key paths, is something I still need to check.